Every session number the journal hands out costs a database read and a write. That slows each request for no good reason. Numbers should cost far fewer disk writes. A restart must still never repeat a number the device could still remember.

Right now `next_session` takes the mutex, reads the checkout's `last` from the sessions table, and works out `last % 999 + 1`. It upserts that value and then returns `caixa * 1000 + next`. So every number costs a SELECT plus a write, only so that a restart picks up where it stopped.

I plan to keep a counter per checkout in memory, in a map keyed by caixa. The stored value is read once, on first use. After that I reserve numbers in blocks of `kSessionBlock` (100). When a block runs out, I store the end of the next block, `(last + 99) % 999 + 1`, and hand out the numbers from memory. That is one write per 100 calls.

A restart goes on after the stored block end, so it skips at most the unused rest of a block. It never goes back. The number most recently used then comes round again only after at least 999 - 100 others. That is far beyond the 100 sessions a device remembers, and I need to update the header comment to say so.

The 1..999 wraparound must still hold across block ends. A test should pin down a few things:
- On an empty database the first number is caixa*1000+1, and number 999 is followed by 1.
- Two checkouts keep separate counters.
- After a few calls, reopening the same file continues at 101.
- Only one write happens per block.